The prompts object that owns the open and save file dialogs manages them by hand. It creates them with raw `new` and frees them in a destructor written for that purpose. This is easy to get wrong: if the constructor throws after the first dialog is built, that dialog leaks. Ownership is also not visible from the header. The goal is for the two dialogs to be owned and freed automatically when the prompts object goes away, with no change in how they behave for the user.

Right now the helper `makeFileDialog` returns a raw `QFileDialog*` from `new QFileDialog` with no parent. `QtPrompts` keeps the two results in `opend_` and `saved_` and deletes both in its destructor. Because the dialogs have no Qt parent, nothing else will free them. That makes the hand-written deletes the only cleanup. If construction fails partway through, those deletes never run. I'll have `makeFileDialog` return a `std::unique_ptr<QFileDialog>` and hold both members as unique_ptrs. The destructor then becomes `= default`.

I considered giving the dialogs a Qt parent instead, but I decided against it. The window is set later through `setWindow`, so there may be no parent at construction. Reparenting would also change how the dialogs are placed and shown.

The header only forward-declares `QFileDialog`, so it needs `<memory>`. The destructor must stay defined in the .cpp, where `QFileDialog` is complete, rather than being implicitly inline in the header. Keeping it out-of-line as `= default` in the source file handles that.

`runFileDialog` takes a raw pointer, so the call sites in `openFile` and `saveFile` pass `.get()`. Every other use goes through `->` and needs no change. A test should check that a `QtPrompts` can be constructed and destroyed cleanly. It should also check that the open dialog still remembers the last chosen name between uses.